Computing the frame around whole marks on a page allocates a visited flag for every pixel of the page up front, even though on most pages nothing black touches the frame edge and the flood never runs. For large scans this is wasted memory and time on every call. The cost should only be paid when a mark actually crosses the frame.

Right now RahmenUmGanzeZeichen creates besucht as a std::vector<bool> sized w times h, all false, before entering the growth loop. FolgeNachAussen then walks the frame's neighbourhood. For each black pixel outside the frame it checks besucht, marks it, and pushes it onto stapel. On a typical page the area around the frame is white, so no pixel is ever pushed and that full-page bitmap is never read. Still, it is allocated and zeroed on every call. I'll start besucht empty and have FolgeNachAussen assign it to w*h false the first time it finds a black pixel that is not Innen. The emptiness test sits after the colour and Innen checks, so white neighbourhoods never allocate.

Because besucht keeps being passed by reference across loop iterations, the marks from earlier rounds survive. Once the vector exists the behaviour matches the current code. I considered allocating it just for the frame's bounding area, but the frame grows and the flood can wander anywhere on the page, so lazy allocation of the whole page is simpler. A test should check that the resulting frames stay the same for pages with and without marks cut by the edge, including marks that only appear on the edges after growth.